The serial line part, like every other peripheral, is tied to the concrete Pic16F87x device class. That blocks reusing these parts with any other device model. They should depend only on the general device core they actually use (events, scheduling, the pin bus), so new device families can host them.

SerialLine forward-declares Pic16F87x, takes it in its constructor, and keeps a Pic16F87x& pic_. Through it it only calls addEvent, schedule with kNever, and pinBus(). None of that is specific to the 16F87x. The same coupling runs through Watchdog, the timers, IoPorts, Mssp, Usart, DataEeprom, AdConverter and Comparators. All of them are moving to DeviceCore together, and DeviceCore probably provides addEvent, schedule, kNever, pinBus() and part(). I could template each part on the device type, but that would push implementation into headers for no gain. A common core type is simpler and keeps the forward declaration cheap.

In the header I swap the forward declaration, the constructor parameter and the member type. The source file needs its include changed to device/DeviceCore.h, and Pic16F87x::kNever becomes DeviceCore::kNever. Callers that pass a Pic16F87x still need a look, since they only work if it converts to DeviceCore&. A test should build a SerialLine on the device and confirm that bytes still go out and come in at the board baud rate, and that the event goes idle once the queue empties.